When a range device holds more readings than fit in one network packet, its current or cumulative drawing requests fail: the reply is refused instead of delivered. Instead, a reply should carry as many readings as fit, with a matching count, so clients still see the device.

Right now sendDeviceReadings in KvServerInfoDrawings writes the full buffer size as a 4-byte count and then hands the whole list to rangeReadingsToPacket. A device can hold far more readings than one packet can carry. The test expects only 3998 of them to fit after the count, and holding 32000 readings is plausible. So the frame probably goes past the packet limit and the whole reply is refused. I want to truncate, not drop. I compute how many readings fit after the 4-byte header with rangeReadingsThatFit. I give it a log label that names netRangeDeviceCumulative or netRangeDeviceCurrent and pass the device name, so the cut is reported. Then I write that count and pass it to rangeReadingsToPacket, so the count and the body agree.

KvServerInfoSensor needs the same treatment. Its header is two bytes plus the name and its terminator. A test should ask for crowdCurrent and crowdCumulative on a device with 32000 readings. It should check that exactly one reply comes, with count 3998, that the first readings arrive in order, and that nothing follows them.